The tests for the help text RTF reader have grown into five small cases that each set up their own input and repeat much of the same checking. Compared with the behaviour under test, this is a lot of code to read and maintain, and the test files around it are being trimmed the same way. I want the reader's tests cut to two compact cases. They should still pin down paragraph splitting, bold runs ending both with \b0 and with their group, escapes, \'hh and \u characters, tolerance of broken input, and the plain-text fallback with Windows-1252 bytes.

Today the file has five tests. ParagraphsAndBoldRuns parses a header with a font table, colour table and generator group and checks three runs one by one, including their exact text. BoldEndsWithItsGroup parses a separate tiny document, and EscapesAndUnicode checks one plainText result. UnterminatedAndBrokenInputDoesNotFail tries four odd inputs. PlainTextIsOneParagraphPerLine covers non-RTF text and the Windows-1252 fallback as two separate assertions. Much of this overlaps, and the `using` declarations name each function separately.

The aim is fewer cases that cover the same behaviour in denser form. I can fold the group-scoped bold case into the first document: I replace " again" after "\\b0 " with " a{\\b b}c" so that one paragraph holds five runs. Run 1 ("bold") and run 3 (the grouped "b") are bold. Run 2 comes after \b0, and run 4 comes after the group closes, so neither is bold. One assertion ties the two bold runs together and another ties the two plain ones. A short comment explains that bold ends both ways. The plainText check then becomes "Plain bold abc\nSecond\nthird", which still confirms the \line split and the three paragraphs. I drop \deff0 and \fs20 from the header because they add nothing the other header groups don't already exercise. Checking the run texts one by one becomes redundant once plainText and the run count are pinned.

The second test merges escapes, Unicode and broken input. The long escape string stays as it is, since it already covers \{, \}, \\, \'e9, \tab, \u with a fallback character, and \uc2 skipping two fallback characters. The stray closing braces with a trailing backslash and the bad or truncated hex escapes stay as well. I fold the non-RTF case into a single input, "caf\xE9\r\nsecond\nthird". It checks both the CRLF and LF line splitting and the Windows-1252 byte in one go.

Some checks go away entirely. These are the unterminated "{\\rtf1 abc", the bound on the size of readRtf(""), and the explicit paragraph count for plain text. The paragraph count is still implied, because plainText joins paragraphs with newlines. The unterminated and empty cases have no remaining coverage in this file, and I'll accept that as part of the trimming. If the reader's end-of-input handling feels fragile, it would be easy to put one of them back.

I also want the grouped bold run to stay a separate run rather than be merged with its neighbours. The size of 5 pins that, so a future change that joins adjacent runs with the same formatting would show up here as a failure. That is intended: the run structure is part of what the help viewer renders. The leading comment names the file as the help text reader, in the same style as the other test files that now open with a one-line summary.

Nothing outside the tests needs to change. The reader's interface is unchanged, and `using namespace forms` only saves repeating the qualified names. The other test files being trimmed alongside this one, the layout, text tool and picture IO tests, follow the same idea of fewer, denser assertions. They don't depend on this file.